When a palette has two limits that are equal as 32-bit floats, map_colour raises a bare ZeroDivisionError. It does not say which limits collide or how to fix the call. The error should name the equal limits and suggest the fix: limits that differ, or the stepped mode through the cst_cmap argument set to 1.

Today map_colour builds a Palette from a.limits and the colours, and calls find_colour. On any failing Lookup it hands only the failure, a.palette_colours and f to raise_lookup. That overload only knows enough to pick ZeroDivisionError or IndexError. It cannot name the colliding limits because it never sees the palette or the limits view. The header now declares a second raise_lookup overload. It takes the Palette, the limits ArrayView and a "stepped" hint string, and it attaches a note on Python 3.11 and later. I switch to that overload.

I build the hint from f.parameter(&MapColourArgs::cst_cmap) plus "=1" rather than hardcoding "cst_cmap=1". That way the note uses whatever name the binding gives the argument. The std::string has to outlive the call, so I keep it as a named local and add the string include. draw_palette gets the same treatment with DrawArgs. A test should trigger equal limits and check that the note names them and the stepped fix on 3.11+. It should also check that the IndexError path is unchanged.